Two test cases each carry their own copy of the same list of ways a user ends the program: Exit in the main menu, Exit in the tray menu, and the close box. One of them checks the password lock and the other checks the armed-alarm prompt. If an exit path changes or a new one appears, one copy can drift from the other. The suite should keep that list in one place, and both tests should walk it.

Right now the Password test ExitWhileLockedEndsOnlyWithThePassword builds a local array of name/action pairs. The pairs are "exit_menu" clicking Form1->Exit1, "tray_menu_exit" clicking Exit2, and "close_box" closing the widget. The Restart test EndingTheProgramWithAnArmedAlarmAsksFirst builds an identical local array. Both tests then loop over their array with a structured binding of name and exit. The duplication adds no coverage; it only means two edits whenever the set of exits changes.

I'll move the array into the shared test header as an inline const array, kExitCommands, so both translation units see a single definition. That header then needs includes for QWidget, functional and utility. Each test loops over the shared array in place of its local one, and the loop bodies stay as they are. Keeping the same element type means the structured bindings still work. Both tests should still run all three exits and check the same outcomes as before.